Sorting map names without regard to case in the map combo box makes a lowered copy of every name and builds a second list. With large map collections this is wasted memory and time. It should sort in place with little extra allocation and keep exactly the same order, including for names sharing a prefix and for non-ASCII names.

Today `SortedWithoutCase` lowers every map into a keys list, stable-sorts an index vector by those strings, then copies every map into a new list. I want to sort small keys instead. Each key holds the first four lower-cased characters packed into one number, plus the original position. Full texts are compared only when two keys tie, and the index breaks any remaining tie so plain `std::sort` stays stable for equal texts. The strings are then moved into place by following each cycle of the permutation. ASCII names are compared directly. Non-ASCII names fall back to `toLower`, so the order stays "lower-cased text by character code".

The edge cases are the ones the test must pin down. Keys hold only the first four characters, so "base1" and "base10" tie on the key, and the full compare puts the shorter one first, ahead of "Base2". Accented names like "éma" and "Émap" sort after every ASCII name, and "éma" comes first as a prefix of "émap". Duplicates such as "base1" and "BASE1" keep their given order, including after `addMaps`. The existing checks that the typed text, the current index and the signal count stay untouched still apply.